The source doesn't follow one consistent formatting style. Case labels inside switch statements are indented one level deeper than the switch in some places and not in others. Some long lines run past the line limit, and a few tables cram several entries onto each line. Please bring the code to a uniform style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, expected_rows switches on Mode. It counts odd level marks for Mode::Level. For Mode::Gamma it counts gammas that are unplaced, or that are marked and have a shown initial level. Otherwise it returns nDecay. Its case labels are indented one level inside the switch. Elsewhere in the project the same pattern shows up: in TableView::handles, command and pane_available, and in column_defs. The style I'm standardising on puts case labels flush with the switch keyword. It also wraps lines that exceed the column limit and puts one entry per line in tables like kSortCommands. So the only fix here is to pull the case labels and their bodies back by one indentation step.

The edit is purely whitespace. Every condition, bound and cast in the gamma counting stays exactly as written, including the `& 1` test and the nLevel range checks. I'm not touching logic here even where it might deserve a look, so the reformat stays reviewable on its own. The other files get the same treatment in the same pass. The right check is simply that everything still compiles and the existing tests, such as whatever compares expected_rows against the model's rows, still pass unchanged.